The HX system window can only read and write a few fixed values on an HX head (RC, QV) and the special fixcode. There is no way to view or change a VNB head's other parameters. Users need a per-channel parameter action for channels 1 to 4. It should set the country profile when the head has none, read all parameters, let the user edit them in a dialog, and write back only the changed ones. Head errors should be reported in readable terms.

Today HXProtocol is a FamilyProtocol, an ILkDirectAccess and an hx::IHXCodeWriter. It sends RP and WP only for the code and fixcode paths. The generic parameter machinery around clsParameter probably talks to its family through an interface, and here that is hx::IHXParameterLink in HXParameters.h. The plan is to have HXProtocol implement that link rather than write a separate editor class. HXRead, Channel, EthernetMode and the port timeout all live in the protocol already.

The link has four parts. ReadCmd sends RP "U" name 00 00, with a leading zero byte on Ethernet. It fills either the value or the default, and a replied flag reports whether the head answered. WriteCmd sends WP "U" name, two length bytes and the value. It raises the serial timeout while the head stores the value, longer for RD, which is a factory reset. It then restores the previous timeout and maps a plain OK to 1. ListLine forwards to ShowLine. ParameterError turns a negative status into a hex code plus translated text, falling back to the built-in text.

EditParameters(channel) rejects channels outside 1..4 and needs a head type from headFile_. If RC reads back as two zero bytes, it asks for a profile, and a cancel aborts. The dialog itself is a std::function, parameterDialog, so the UI stays outside the protocol.

The simulator needs a per-tag parameter table, status 4 for missing names, and WP RD resetting the defaults. Tests should cover a round-trip read and write, status 4 producing an error line, a cancelled dialog writing nothing, and the RD reset.